Starting a runtime thread is fragile. The starter and the new thread hand off through objects that the starter frees as soon as its own wait returns, possibly while the new thread is still inside them. If memory runs out partway through a start, the thread slot can stay reserved for good, or the thread can already be running before its two string parameters have been delivered. A start should either fully succeed or fail cleanly: return 0, free the slot, and consume the caller's string parameters. Otherwise a start should reliably hand the procedure both strings in order.

Today `start` reserves a slot under `slots_mutex` and fills it in. Part of that is two heap-allocated `std::binary_semaphore`s, `resume` and `started`. It then creates the pthread, tells the window hook, and releases `resume`. It waits on `started` and immediately resets both semaphores. In `thread_entry` the new thread acquires `resume`, records its platform key and releases `started`. The trouble is that last release. Once the starter's `acquire` returns, it destroys the semaphore, and nothing guarantees the new thread has finished executing `release` on it. The handshake object can be freed under the thread still using it.

I want the handshake to use something that outlives both sides. The table is created once with `new` and never torn down, so its mutex and a condition variable on it are always there. I'll put a small phase field in the slot with three states: reserved, resumed, running. Each side waits on the table's condition variable for the phase it needs, and sets its own phase under `slots_mutex`. I'll rename `slot_freed` to `slots_changed`, because it now also carries phase changes. `WaitForOtherThreads` keeps waiting on it for every non-main slot to be free. Keeping the semaphores in the slot and freeing them later would also work, but it still costs two allocations per start that can fail. It also ties their lifetime to the `slot = ThreadSlot{}` reset at thread exit.

The string parameters are the second problem. Right now, after the thread is already created and released, the starter pops up to `string_count` strings into a vector. It then switches context to the new slot, pushes copies, and switches back. The thread later pops them off its own stack. Any `bad_alloc` there happens after the point of no return. I'll take the strings off the starter's stack before anything else and keep them in a fixed two-element array in the slot. The thread then moves them out and passes them directly, with no context switch and no second stack. The array is filled from the back, so the top of the stack is the second parameter, matching today's take order. If fewer strings than requested are on the stack, the loop stops at empty, and the missing leading parameter stays an empty string. If taking throws `bad_alloc`, I discard the remainder with `discard_strings(string_count - taken)` and return 0. The strings already taken just go away with the local array.

Working memory comes from `make_unique` today, and its exception leaves `thread_id` set, so the slot leaks. I'll allocate it with nothrow `new`. On failure I'll free the reservation through one helper, which also notifies waiters. The pthread_create failure path will use the same helper. With the strings already held locally, those failure paths no longer need their own `discard_strings` call. I'll also set `t_thread_id` under the lock once the phase is resumed, rather than before any synchronisation. The starter reads `platform_thread` under the lock after seeing the running phase, then posts `MsgStartThread` to that key.

Alongside this, the message queue's `post_to` should turn a `bad_alloc` into the same failure as a post to a dead queue. That way an out-of-memory post doesn't throw through the runtime. I'll also move the project includes ahead of the standard ones, drop `<semaphore>`, add `<new>`, and reflow a few one-line functions and long lines. None of that changes behaviour.

Tests should cover several things. A string-taking procedure should receive its two strings in push order. Starting with only one string on the stack should put it in the second parameter. Each failure path must leave `OccupiedThreadSlots` unchanged and return 0, including a full table, a failing thread creation, and failing allocations if they can be injected. The caller's string stack should be consumed in every case. A stress run of many short starts racing with exits would exercise the handshake's lifetime.